The bus-bytes fuzz target exercises only the plain link engine. The master engine (TZelbusFlash) has its own receive path, which includes the identity reply parser and the sub-channel traffic handling. None of that sees fuzzed input today. Arbitrary received bytes, split into blocks of any size, should be shown to leave the master engine sound as well, since it parses device replies directly off the bus.

Right now the fuzzer builds one static TZelbusComm on the virtual boat ports, opens it on "sim:", and feeds each block of input to its DataReceived. It then asks every listener for GetRealData. TZelbusFlash overrides DataReceived and carries extra parsing that a plain TZelbusComm never runs, such as parseIdentity, so that code has no fuzz coverage. The simplest fix keeps the existing setup. I add a second static engine, a TZelbusFlash, on the same clock, dispatcher and ports, and give it every block right after the plain engine gets it. That way both engines see the same chunking, and the first byte still picks the block size for both.

One edge case is opening. A master normally builds its endpoint list when the link opens, and that would send requests and wait on the simulated bus before any fuzz data arrives. I set NoBuildListOnOpen on it before OpenLink so that start-up stays quiet. Probably both engines registering on the shared ports needs a look to make sure they don't interfere. I'm also moving the repeated sub-channel request/wait sequence in GetSch and SetSch into one helper, subChannelRequest, with the same behaviour. The header comment should name the master's identity reply parser as a target.